The wire-frame object classes use a mix of naming styles. Some members start with a capital letter (the current transform, the name, the location). Some names are cryptic, such as the current transform matrix, the screen-point list and the line endpoints. Some methods read awkwardly, such as allScale, goto3dPos, calcLocation, writeMe and readMe. Next to the rest of the code's lower-camel style, the API is hard to read and easy to misuse. I want consistent, descriptive names across the object base class and its wire and compound subclasses. Behaviour and the file format must stay exactly as they are.

Object3d holds its accumulated transformation in MyCtm, the path it loads and saves in Name, and its pivot in Location. Every operation goes through these. move and translate shift both the matrix and Location. aboutLocation wraps scale, allScale and rotate in a translate to the origin and back. goto3dPos moves by the rounded whole-unit difference from Location. setToOrigin and readFrom reset the matrix to identity and Location to zeroPoint. load and save open Name, then hand the body to the virtual readMe and writeMe, and readFrom finishes with calcLocation. Nothing here is broken. The trouble is that the names clash with the lower-camel members next to them, such as screenPointsCurrent and paintWithPen, and several of them say little about what they hold or do.

I'll rename the state to transform, name and location. allScale becomes scaleAll, so it sits beside scale and rotate. goto3dPos becomes placeAt, and calcLocation becomes updateLocation, which matches updateScreenPoints. writeMe and readMe become writeBody and readBody, since they handle only the body of the file after the class has opened it. I considered keeping the old names as forwarding aliases for a while. That would keep two spellings of every virtual alive, and overriding either one would invite confusion. A clean rename is simpler.

Virtual dispatch is what makes this risky. calcLocation, writeMe, readMe, goto3dPos and setToOrigin are virtual, and WireObject and CompoundObject override several of them. If the base is renamed and a subclass is not, the subclass method quietly becomes an unrelated function, or the class stays abstract. So WireObject and CompoundObject have to be renamed together with the base: updateLocation, writeBody, readBody, and the placeAt call inside WireObject::setToOrigin. I still need to check whether those overrides carry the override keyword, so the compiler catches any one I miss. CompoundObject also reaches into its children's MyCtm, Location, readMe and calcLocation, so those accesses change as well, and its ctms array becomes childTransforms.

While I'm in the subclasses, I'll bring their own names into line too. In WireObject, Points, scrPoints and Lines become points, screenPoints and lines, and NumOfPoints and NumOfLines become pointCount and lineCount. The line endpoints FromP and ToP become from and to, and the screen coordinates sX and sY become x and y. Projection::calcPoint becomes project, which means the projection class changes too and still needs a look. MaxPoints and MaxLines are only used as reserve sizes in the constructor, so I'll rename them to describe a starting capacity rather than a limit. I still need to confirm they are not used as caps anywhere else. Comments that mention MyCtm or Location, in the header and above aboutLocation, should follow the new names.

Two spots need care. The constructor becomes name(std::move(name)). That is legal: the initializer's target is the member, and inside the parentheses the parameter shadows it, so the moved value is the argument. The other spot is transform.transform(world, points[i]), the member calling the Matrix method of the same name. It compiles, though it reads a little oddly. Any other callers of the old public names, such as a UI or menu layer, will fail to build until they are updated, and that is the point.

Since behaviour must not change, the existing tests should pass once only their names are updated. They should pin down these things. A save then load round trip gives the same points, lines and child count. placeAt moves by rounded whole units relative to location. Scaling and rotation pivot about location. setToOrigin leaves the identity transform and a zero location. After readFrom, the location is the centroid computed by updateLocation.